Asking a QMA stream writer for an absurd number of compression workers tries to start that many threads. That can exhaust the system, and a thread the OS refuses to start throws out of set_compression_workers instead of coming back as an error. The worker count should have a documented upper bound, and going over it should fail cleanly. A thread-start failure should be reported as an ordinary error too. In both cases the writer should keep working with the workers it already had.

Today set_compression_workers drains in-flight entries, then calls s.pipeline.reset() before building a new CompressionPipeline. That constructor spawns every thread inline, so a std::system_error from std::thread escapes the DatResult API. Because the old pipeline is already gone by then, the writer is left without its previous workers. There is also no limit at all on `workers`. I'll add a constant capping the count and check it first, before drain, so a refused request touches nothing. The test can then check that compression_workers() still reports the old value.

For thread failures I'll move thread startup out of the constructor into a static factory returning tl::expected. It catches the exception, and the pipeline's destructor joins the threads that did start. In the writer I build the new pipeline into a local and assign it to s.pipeline only on success, so a failure keeps the previous one. Catching inline in the constructor was the other option, but a constructor can't return an error. The header comment should say this. The test should pin down the exact message for the limit plus one, confirm the worker count is unchanged, and confirm that add and finish still succeed afterwards.